Several sources and headers are not laid out the way the project's formatter would lay them out. Examples are the debug-log entry built in AppendDebugEntry and a few test and zip helpers. A formatting check or a reformat on save then shows unrelated churn. Bring these spots in line with the formatter's output so later changes stay clean and reviewable.

In AppendDebugEntry the Format call that builds the "URL: … HTTP … ---" entry is broken after the status argument, and body.c_str() is aligned under the first argument. The formatter would instead break after the `=` and keep the whole call on one continuation line, since it fits within the column limit. Other spots are off in the same way. Trailing comments in the request spec struct are padded to a wide column. Lambdas are split over several lines when they fit on one. Long test expressions wrap in a different place. None of this changes behaviour.

I'll reflow only these spots exactly as the formatter would emit them, without hand-tuning, so that running the formatter again gives no output. The format string, arguments and their order stay the same, so the written entry is byte-for-byte identical. No new test is needed. The existing tests that read the debug log and the zip tests should pass unchanged, and a formatter dry run should come back clean.